The configuration check for LoRaWAN reports a failure through a separate string passed by pointer, apart from the boolean it returns. This is easy to misuse: a caller can ignore the string, or read a stale value left from an earlier call. The check should give back one result that carries both whether the configuration passed and, when it failed, the reason. This matches how project compilation and EDE object collection now report their outcomes. The tests should check both parts.

Today Check_Config_LoraWAN takes the ParGen path, the rules path and a QString pointer. It returns a bool and writes the reason for a failure into the pointed-to string. In the tests the same string is reused across two calls in the damaged-file case, so a leftover value can leak into the second assertion. The other entry points already return Result<> or Result<Bank_Images> with Ok(), Problem() and a boolean test. I'll have the check return Result<> too, rather than keep the out-parameter next to it, so there is one convention and a failure cannot drop its message. Callers outside the tests probably still pass &problem and need a look; each one has to change to read Problem() from the returned value.

For the tests, the data-driven payload case should compare checked.Ok() with the expected pass flag. It should also expect Problem() to be empty on success and to be the exact "Error in configuration, Num. Byte not conformed with Max Payload Size" text on failure. The damaged-input case reassigns the same Result for two scenarios: a malformed LoRaWAN_SetAccess.xml, then a malformed ParGen.xml. Each message must name the damaged file. So Result<> has to be assignable and usable directly in QVERIFY as a boolean.